Three statements in the Wave tests run past the project's line-length limit: the format-tag loop in IdentifiesPcmOnly, the sample-fill loop in WritesAndReadsBackEveryLayout, and the expected-value computation in that same test. These are the same kind of long lines being cleaned up elsewhere in the codebase, and they make the file disagree with the formatter. The goal is to bring this test file into line with the project's formatting rules. It is a layout-only cleanup, and every test must keep checking exactly what it checks now.

The Wave test fixture has three statements that run past the column limit the formatter enforces. The first is the loop over tags 3 and 0xFFFE in IdentifiesPcmOnly, which expects identify to return -1 for those non-PCM WAVs. The second is the innermost loop in WritesAndReadsBackEveryLayout that fills t.samples[c][i] with the value (i * 997 + c * 5000) * 13 cast to int16_t. The third is the ternary that works out the expected sample: for SREP_U8_INT it masks off the low byte, and otherwise it uses the sample unchanged. Other files across the project are being brought into line with the same limit, for example by splitting long loops and breaking long call arguments.

I do this the way the formatter would, so the next formatting run leaves the file alone. Each loop body goes onto its own line and is indented, without braces, and the long initializer breaks after the equals sign with a continuation indent. I considered shortening names or pulling out helper variables, but that would change more than layout, and a later formatter run could still disagree with the result.

Logic has to stay exactly as it is. The braceless for bodies still govern only the single statement that follows each of them. The mask ~0xFF and the cast placement inside the ternary stay as they are, so the U8 expectation does not change. No new test is needed. The existing Wave tests should still build and pass unchanged, and the formatter should report no differences for this file.